The main window has no way to reach the stored-table browser ("Mémoire des Tableaux"). The window also has no printer to give to it, even though the browser needs one. The browser should be reachable from the main window and should open on request, and its print and search features should work there. The menu should group the documentation entries under a "&Doc" menu with "&Nouveautés" and "&Documentation".

Today the main window header lists the list window and list-choice window but nothing for the table browser. WindowDevices carries pump, dialogs, clock, beep and fs, with no Printer. The browser's header already includes the printer interface, so it probably needs one passed in. I plan to add a Printer reference to WindowDevices. The program's entry point will then construct a QtPrinter, and the test fixtures will hold a RecordingPrinter, since every place that builds WindowDevices has to supply it. I forward-declare TableBrowserWindow and own it in a unique_ptr named memoire_. I create it lazily at first opening rather than in the constructor, the way the list windows are built up front. The browser loads table files and may never be used in a session, so lazy creation avoids that cost.

A buildTextWindows step runs after buildListWindows to wire the text-related menu entries: the table browser, the documentation and the locator. openTableBrowser creates the window or reuses the existing one. The tableBrowserWindow() accessor returns a raw pointer, null until first opening, so tests can check both states. Tests should pin down that the pointer is null before the menu action and non-null after. They should also check that opening twice reuses one instance, and that printing goes through the injected printer. The browser's search loop is being moved into a shared text search helper, probably so the documentation window can reuse it. That still needs a look.